Cleaning up the work directories that earlier runs left behind goes too far in two ways. First, with emptyIsLeft set, any empty directory matching the pattern is taken for a killed run's leftover and deleted, including one the user happened to name QVPNEW.TMP. Only the names the work directory itself gives, "QVP" followed by digits and ".TMP", should count. Second, when a marked work directory keeps something it cannot remove, its marker is deleted anyway. That leaves the directory unmarked, so no later run will try again. The marker should stay until the directory is actually empty.

Today RemoveLeftWorkDirectories skips a matching directory unless it holds the marker or, with emptyIsLeft, is empty. RemoveWorkDirectory makes the same empty-or-marked test for nested directories that match kWorkDirectoryPattern. The pattern is a wildcard, so an empty "QVPNEW.TMP" passes, even though no run ever names a directory that way. Inside RemoveWorkDirectory the marker is deleted unconditionally before RemoveDirectoryAt. When a foreign subdirectory or a locked file keeps the directory alive, the marker is gone and the leftover looks like the user's own.

For the first problem I want a strict name check rather than a tighter wildcard. The pattern is passed in by callers and also serves "ns*.tmp", so the helper checks a QVP prefix and a .TMP suffix, both case-insensitively, with only digits between. A name under 8 characters is rejected outright. The check applies only to the empty case; a marked directory is still trusted by its marker. I apply it both at the top level and for nested work directories.

For the second problem I re-list the directory after deleting files and subdirectories. I remove the marker and the directory only if no subdirectories remain and no files remain other than the marker. Otherwise it returns false and stays marked. Re-listing is simpler than tracking each delete's result, and it also catches a nested directory whose removal failed.

The header comment should describe the narrower empty case and say that a kept directory remains marked. Tests should pin down three things. An empty "QVPNEW.TMP" stays and the count is 0. A marked directory holding KEEP\MINE.TXT loses 1.NEW but keeps both KEEP\MINE.TXT and QVPSETUP.OWN. The nested-unpacking case still removes everything.